Pressing the keyboard's Play/Pause key while a file is playing does nothing, because many keyboards send it as a plain Play key. Users expect that one key to pause what is playing and to resume it when pressed again, like any media player does.

Today CreatePlayerShortcuts binds Qt::Key_MediaTogglePlayPause to playback.PlayPause(), but it binds Qt::Key_MediaPlay to playback.Play(). Most keyboards probably send Key_MediaPlay for their single Play/Pause key, so a press while playing only asks to play again and the state stays kPlaying. The fix is to route Key_MediaPlay to PlayPause() too, with a short comment saying why. I am not changing the toggle binding, and Key_MediaPause and Key_MediaStop keep their single-purpose actions. A keyboard with separate Play and Pause keys loses a Play key that can only play, but a press while playing is rare enough that a toggle is the better default.

The existing DialogTest case already drives Ctrl+P and checks the pause tooltip, so I am extending it. After Ctrl+P resumes playback, a Key_MediaPlay click should leave the state kPaused, and a second click should return it to kPlaying. The walker check afterwards should still hold.